The content graph tests already check that every site, floor and enemy can be reached from the opening by names that exist. They do not check the visual references inside records. An art can name an effect the effect factory cannot build. An enemy or character can name a model missing from the unit picture set. An item can name an icon that is not in the GUI icon resource. Any of these typos only shows up when the content is played. I want the test suite to catch every such dangling reference, with a message that says which record and name are wrong.

The graph test fixture already gives me `database()`, `namesIn`, and `debugLines()`, which collect warnings raised while loading. I can add one more test to that fixture. For arts, I read `src/data/ability.txt` directly as an `NmlDocument`, because the file says which entries are passive and which are marked `effect none`. The `none` marker is for commands the battle plays itself, so neither kind should be expected to have an effect. An entry without its own `name` may inherit from a `base` child. In that case I read the attributes from the base node. I look the record up by `fullName` when there is one and by `name` otherwise. Then I check that `Effect::findFactoryRow` knows `record->base().animationName()`. The failure message gives the line in the source file so the entry is easy to find.

For enemies I reuse `namesIn` over `src/data/enemy.txt`. I look each one up and check that `findUnitPicture(model())` returns something. Characters come straight from the database's shell list, so no file parsing is needed there. Items keep their icons in a separate resource, `src/picture/gui/アイコン.txt`, which I load into a `ResourceSet` and search with `findModel`. Items with an empty icon string are skipped, since having no icon is allowed.

I use `ASSERT_NE` on the record lookups because a missing record would be dereferenced straight after. The model and icon checks use `EXPECT_NE`, so a single run reports every broken name at once. The test finishes by asserting that `debugLines()` is empty, as the sibling test does, so load-time warnings fail it too. If the test flags real content mistakes, those data files will probably need fixing alongside it.